When the table behind a grid is replaced at run time and the old one is destroyed, the grid still refers to it. Painting or querying the view can then touch a table that no longer exists. Such a grid should show up empty and keep painting without trouble.

TableModel keeps m_table and resets itself only on db::Table::rowsReset. Nothing tells it when the table object itself goes away, so the model keeps its fetched row count and shown columns. The next paint or flags query then reaches into a dead table. In flags() the code indexes m_table->fields() whenever fieldIndexOf gives a valid field, with no check that a table is still there or open. The check `!m_table` suggests m_table is probably a guarded pointer that goes null on destruction, but I still need to confirm that, and confirm that reset() empties m_fetched and the shown columns when the table is null.

The simplest fix is to connect QObject::destroyed to the existing reset slot rather than write a separate teardown path. In flags(), I return the base flags when the table is missing or closed, so a closed table is handled the same way. Other accessors such as data and fieldName probably need the same guard, and I should check them. A test should open a table, build a model on it and bind it to a QTableView, then destroy the table. It should then expect rowCount 0, an empty fieldName(0), and a view grab that still succeeds.